The playlist has to stay usable at up to a million entries, but code that only needs to read a row's stored record must go through the model's generic data lookup, which probably wraps and copies the record each time. Cheap read access by row number is wanted, and bulk row insertion should not be done one row at a time.

Today the model keeps its records in a QList<PlaylistItemData>. insertRows adds count rows by inserting a default record at the same position once per row, so each insert shifts the tail again. The only way to read a record is through data() and a QVariant. That is a poor path for something like a delegate that paints many rows and may cache what it drew. I will hold the records in a std::vector. Then insertRows becomes a single range insert of count default records. I will add a const accessor that returns a reference to the record at a row. It uses at(), so a row outside 0 to rowCount() − 1 throws rather than reading past the end. The header comment must warn that the reference is valid only until the model changes, because the vector can reallocate or erase under it.

std::vector::size() is unsigned, so rowCount() needs an explicit cast to int. The bounds checks in insertRows, removeRows and IsRowIndex, and the end row that InsertItem picks, should use rowCount() instead of the raw size, which avoids signed/unsigned mismatches. The clamp in removeRows that keeps the removal inside the list still has to hold. Tests should check that a row read through the accessor matches what was inserted or updated. They should also check that a cached delegate repaints the same way a fresh delegate does after each change to the item, state, width, font or palette. A benchmark at the larger sizes, against a stock QStandardItemModel, would show whether the model scales.